When several people in a shop use the server at once, some of them get stalled or hang. Kept-alive or slow connections tie up the available worker threads, and new requests wait. The server should keep serving everyone in a shop of ordinary size without long stalls.

The embedded web server starts with an options list in main. Today it uses "num_threads" 32, "request_timeout_ms" 30000, "keep_alive_timeout_ms" 5000, and keep-alive on. Each open connection holds one worker thread, whether it is kept alive or sending slowly. So a few browsers with idle kept-alive sockets, or a client that is slow to send its request, can use up all 32 threads. Then the next request waits for one to free up, which can take up to 30 seconds. I could turn keep-alive off. That would cost a new connection per request and hurt normal page loads, so I keep it on.

Instead I raise the thread count to 128 so a shop's worth of people fit. I cut the request timeout to 10000 ms and the keep-alive timeout to 2000 ms so idle or stalled connections give their threads back sooner. More threads means more memory, but at this size that is probably fine. I want a comment in the code to explain why. A test should open many kept-alive connections at once and check that a new request is still answered promptly.